When a crash or power cut stops an append before the table's record count is written, every later start quietly counts the uncounted record, or cuts it if blank, as if it had vouched for it. A plain start did not write that record and cannot know it belongs there. Only a start that is finishing its own interrupted run, such as a year's creation made again with `-u`, should finish the append, and it should tell the user which table and how many records it counted. Any other start should leave the table untouched and name it, and Database Repair should restore such records and report them.

Today the structure update that runs at start finishes any append cut before its count, whatever the run. The old comment on the end-to-end test says so: the next start counts the whole record, cuts a blank one, says nothing and loses nothing. The `-x` start in `TheNextStartFinishesAnAppendCutBeforeItsCount` expects exactly this. The dictionary test `AnAppendCutShortBeforeItsCountIsFinished` and the foreign-table case that expects two records counted afterwards pin the same behaviour at lower levels.

The trouble is that the start takes the bytes after the header's count on trust. When it is finishing a run of its own, those bytes are that run's work and counting them is right. In any other start they could come from anything, and changing the file silently hides the fact that something went wrong. I want the count grown only by a start that knows the writer was itself, and I want the user told when it happens. Everywhere else the table should be named as not ready for work ("rekordy niewidoczne, bo nagłówek tabeli ich nie liczy: 1") and left byte for byte as it was, for the repair to settle.

The YearInCreation code already knows when a run is being finished: it finds a year's creation mark and removes it to make the year again, or it sees a data root with no year, which means a first start. So I note that in-process (`noteCutRunBeingFinished`/`finishingCutRun`) and pass it through `XDLSTRUCTUREUPDATES` into a `finishCutAppends` option of `updateStructure`. Two alternatives seem weaker. Never finishing at start would make a first start or a redone `-u` trip over its own half-done append. Keeping the current behaviour and only adding a notice would still let unrelated runs alter tables they cannot vouch for. When `recordsCounted` is non-zero, `UaktualnienieStrukturyBazyDanych` emits a POWIADOMIENIE built by `cutAppendFinishedNote`.

Several edge cases need care. A blank uncounted record under `-u` is cut and produces no notice, since nothing was counted, so the test expects the notice only when the record is not blank. A torn record after an uncounted one, " Zaw", stays where it is with 4 partial bytes, and the table is still named with the "bajtów: 4" message. The year should not be made over such a table, so I drop the blanket exit-code check there and assert exit 0 only in the clean-end cases. For a plain `-x` start the file must be identical afterwards, exit 0, with the table named.

The repair must now handle what the start no longer does. It restores uncounted whole records ("Przywrócono rekordy dopisane do tabeli Tabele/KLIENT.dbf bez zapisania ich liczby: 1") and cuts uncounted blank ones ("Usunięto puste rekordy z końca tabeli …"). The latter becomes a tail case at the front of the repair list, and the comment above TailCase no longer claims the start cuts blanks itself. Other tests change to match. The damaged-file table gains an "uncounted-record" case. The dictionary test loops over finishing and not finishing. The foreign-table test expects the uncounted table left unchanged instead of counted up.

In this file I extend the cases with a `redo` flag that fakes a half-made 2026 folder containing `kYearInCreationMark` and runs `-u` with the company form. I also add a case for a plain start, a `named` helper that uses `std::any_of` (hence `<algorithm>`), and a new test, `TheRepairCountsARecordWhoseAppendWasCutShort`. That test drops the count by one, runs `kRepairRun`, checks the summary line, and checks that every written record is back.